Cables that a JTAG server on another machine shares have names of their own, such as "USB-Blaster on labhost [1-1.4]". The tool should let people pick such a cable by that name, with --cable or KBR370_BLASTER. The chosen cable should serve both configuring the board and every later command, and info should name it. When two cables are attached and none is chosen, or the named one does not exist, the tool should say so plainly. Advice to run "kbr370 configure" should not appear in these errors, or when Quartus is missing, because configuring cannot help there.

The real-board tests already walk through each failure on the way to a working board, and they check what info says when Quartus is missing. They do not check that this message leaves out advice to run "kbr370 configure". Without Quartus, configuring is impossible, so that advice would only send the user in a circle. I add that one assertion next to the existing "must be installed" check.

The larger gap is remote cables. A cable shared by a JTAG server carries a full name with the host and port path. It must reach two places unchanged: the programmer as its -c argument, and the link the commands use. I pin the programmer's exact argument list by recording it to a file through the KBR370_TEST_PGM_ARGS hook. The list should be -c, the name, -m jtag, and -o with p; and the design file, one per line. The KBR370_TEST_JTAG_SERVER hook makes the fake environment offer a cable on "labhost". Both hooks probably need support in the test programmer or the link enumeration, and I still need to look at that. For the link, info must print "link: <name>, device 1, JTAG UART 0".

Precedence matters. --cable has to win even when KBR370_CABLE says "virtual", because an explicit option should beat the environment. The environment route has to work too: KBR370_CABLE set to USB-Blaster and KBR370_BLASTER set to the remote name should let a plain "leds 0x15" reach the board. I confirm that through the board's own "get leds" reading 0x00000015. The panel's help also lists KBR370_BLASTER, so this name is the one users see.

Then come the failures. The remote cable sits alongside the local one, so a bare info finds two cables. It must refuse with "more than one cable is attached" rather than guess. A --cable naming another host must fail with "no such cable". Both exit with status 1, and neither message may mention "configure", since picking a cable is the fix, not configuring. I put them in a small table with a SCOPED_TRACE so that a failure names its case.